The Win32 layer has no bitmaps. A program that paints its chart into a memory device context and copies it to the window cannot run, because it needs compatible bitmaps to select into that context. The handle table should carry bitmaps as a GDI object kind, with the usual generation checks and stock handling. Each bitmap's pixels should be shared with the context that holds it.

Right now the GDI handle header knows four object kinds: pens, fonts, brushes and device contexts. Each GdiSlot carries an inline struct for every kind but the device context, which it holds by pointer. Memory contexts and compatible bitmaps are being added, so the table needs a Bitmap kind. I'm giving it value 5 so the existing kind values stay as they are. The new HBITMAP__ holds a width, a height and a shared_ptr to a BitmapSurface. The surface is made and owned by the device backend, so this header only needs a forward declaration of it plus <memory>. I'm using shared ownership, not a raw pointer, because the backend of the memory context the bitmap is selected into also holds the surface. Deleting the handle must not pull pixels out from under a context that is still drawing into them.

A fresh memory context has to hold something before the program selects its own bitmap. That is why I'm exposing gdi_default_bitmap(): a stock 1×1 bitmap with no surface. The release path must reset the slot's bitmap so the shared surface is dropped when the handle dies. The kind-name and selection switches need a Bitmap case too. Tests should pin three things. A bitmap already selected elsewhere is refused. The default bitmap is named DEFAULT_BITMAP. A freed handle releases its surface.